The account contributions print window handles inch values in two different ways. The top and bottom margins are plain decimal spin boxes. The label "From Left" and "From Top" offsets are free-text fields that are parsed only when Save is pressed. Other print windows handle the same kinds of values the same inconsistent way. I want every margin and label offset in this window to use one consistent inch entry field, so users can no longer type bad offsets and all print windows behave alike.

In this header, TopMarginEdit and BottomMarginEdit are declared as QDoubleSpinBox, and FromLeftEdit and FromTopEdit as QLineEdit. In the form source, a local marginBox helper builds the spin boxes with a 0 to 9.99 range, two decimals and a 0.05 step. A local offsetEdit helper builds six-character line edits. The constructor fills the offsets through offsetText, which formats with two significant digits. SaveOffsetsButtonClick then parses the text with QLocale and complains about whichever field fails. The statements, multi-year pledges and interest-file windows are moving their own margin and offset fields to qel::ui::InchEdit as well. So I retype all four members here and forward-declare that class in the qel::ui namespace next to DateEdit. The QDoubleSpinBox forward declaration becomes unused, so it goes.

I prefer this over keeping the per-form helpers, because one shared widget and shared factories (MakeMarginBox and MakeOffsetEdit) keep the window-specific range and format rules from drifting apart. Callers need to change from setValue and setText to setInches. The save handler's text parsing has to be reworked to read inches from the widget. LoadAccConParms also needs a look, because a damaged record should fall back to the values currently in use and still warn. A test should pin down round-tripping 0.5 and the stored offsets through the widgets, rejection of non-numeric offsets, and loading from a short or damaged parameters file.